corvane-cli should also come in a build that does not draw. That build has no picture, pdf or duty commands. Today each of these commands adds itself to the command list from its own file, so the list depends on which files happen to be linked. It is not chosen on purpose, per build.

Right now runPicture lives in the anonymous namespace. A file-local const CliRegistration adds it by static initialisation, carrying the name "picture", two usage lines (picture stack … and picture spread … --seed N …) and the description. The pdf and duty files work the same way. The command set is therefore a side effect of linking. That is fragile if these files go into a library the linker can drop, and it gives no way to say per build which commands exist. I end the anonymous namespace after writePicture, so the helpers stay internal. I then expose the entry point as RunPicture, and RunPdf and RunDuty alike. Registration moves to one central place, probably a commands header that only the drawing build fills in.

The usage and description strings I delete here must move there word for word, including the multi-line duty help. Otherwise help output changes. Calc and series writing --report also touch drawing code, so that path needs a look too. A test should check three things: the drawing build's help still lists picture, pdf and duty with the same texts; the non-drawing build lists none of them; and running picture still behaves as before.